When `--data` compares two PostgreSQL databases over ODBC, rows must pair up by their primary key, not by where they happen to sit in the table. PostgreSQL moves updated rows to the end of the heap, and rows inserted in a different order come back in that order. Two tables with the same data can then look different, or the real differences land on the wrong rows. Text keys bring a second problem: the column's collation can order "a" before "B", which byte order does not. Keys must read in one reliable order so no table falls back to matching by position. Per-row differences should also appear under the table, at Rows[key].

Today the PostgreSQL ODBC tests cover `--data` only through ThePairShowsExactlyItsKnownDifferences. With data on, that test expects the note field and its Records[2] entry under customers. The row comparison I am adding reports a difference for each row under the table too, so that test also has to expect TableDefs[customers].Rows[2]. Without it, the sorted lists no longer match. Nothing else in that expectation should move.

The core issue is how rows are paired. On PostgreSQL, an UPDATE leaves the new row version at the end of the heap, so a plain SELECT returns rows in a different order in the two databases even when the keys match. Pairing has to follow the key, and the engine needs both sides in the same key order to walk them together. An ORDER BY on a text key uses the column's collation, and with an ICU collation that order is not byte order. If the engine compares keys by bytes while the server sorts by collation, the two streams disagree. The engine then has to give up and match by position, or it pairs the wrong rows. So the key order must be byte order on the server side, whatever collation the column declares. Sorting client-side or trusting the server's default collation are the two alternatives I reject: the first reads the whole table into memory, and the second breaks on ICU-collated text keys.

For the tests, I want the heap-order case to check its own premise first. `server_.Psql` should confirm that `updated` in kesmark_rows_b really comes back as 1,3,4,6,7,9,10,2,5,8 and that `reversed` comes back as 5,4,3,2,1. Without that check, a fixture change could make the test pass for no reason. The assertions themselves should come from the shared row scenarios, through ExpectRowPairResults, so every backend answers the same questions. The fixture databases kesmark_rows_a, kesmark_rows_b and kesmark_rows_collation still need a look in the server setup.

The collation case runs only when the server has an ICU collation that actually puts "a" first, and skips otherwise. It should pin down four things. The run exits 0. Stderr is empty, meaning there was no fall-back warning. The listing reads "Matched by key (word)" with six rows the same. And a non-ASCII key, é, can be addressed through `--show` as TableDefs[words].Rows[é] and show its n column equal on both sides. That last check proves key text survives the path from the server to the row name.